GridBinding now takes the row statements it writes with instead of a connection and a live recordset, and the custom chemical and DAF grids in frmCusCOSAndDAF still call the old bind. Those grids need to keep loading and saving edits to their tables as before.

Today bindChemicals and bindDafs hand Data1 and Data2 the connection, the recordset and the number flags. GridBinding then kept the recordset open and wrote rows through the connection itself. That code is gone from GridBinding. bind now takes the recordset, the number flags and a RowStatements value, and it copies the rows into StoredRow entries. So this form has to build the statements for each table before it binds.

For frmCOCs there is a chemical-specific helper that adds the CAS uniqueness check. The custom COCS and DAF tables here never had a row check, so I use the plain tableRowStatements with cusCocsTable() and cusDafsTable() and pass no validator. I compute the statements from rows before moving rows into bind, because the moved-from recordset must not be read afterwards. Edit permissions stay as they are. A test should bind each grid, edit, add and delete rows, and confirm the changes reach the matching custom table.